Every request through the gateway repeats work that depends only on how the gateway was started. It rebuilds the list of accepted Host values, rebuilds and reparses the service URL, and reads the credential store twice: once for the gateway token and once for the API key. These two reads can see different contents if the store changes between them, and the repeated work adds cost to every call. I want that start-time work done once when the gateway comes up, and one reading of the credentials to serve a whole request, with the same replies to clients as today.

Today `ProxyState` is a plain aggregate holding the upstream client, the environment and the listener port. `refuse_access` passes `state.port` to `check_access`, which probably builds the Host list from it on each call. Its callback fetches the gateway token through `secrets::get_secret`. Then `api_key_or_refusal` calls `get_secret` again for the API key. After that, `service_request` concatenates the base URL with a path and adds Authorization and Content-Type. `UpstreamClient::post` parses that URL and assembles the request head on every request. So one request does two store reads and one URL parse that could each have been done earlier or shared.

I'm giving `ProxyState` a constructor that computes, from the environment and port, the allowed hosts, the data directory's credential store, and two prepared endpoints for messages and chat completions. Each endpoint carries Content-Type as a fixed header, using the new `make_endpoint` in the upstream client. I keep the endpoints and the store as `Result`s rather than failing construction. That way a bad base URL still shows up the way it did before, as an upstream failure on the request, and the gateway still starts. Because of this, `service_request` now takes an endpoint result and returns a `Result`, and both handlers have to map a failure to `upstream_request_failed`. `refuse_access` gains an out parameter that receives the snapshot it read. `api_key_or_refusal` looks the key up in that snapshot and returns a pointer, null with the 401 reply set.

Edge cases include a store that cannot be opened or read. In that case the callback returns null and the snapshot stays empty, so `api_key_or_refusal` must tolerate a null snapshot and answer 401. The returned key pointer lives only as long as the snapshot, which the handler keeps alive locally. Anything else that constructs `ProxyState` by brace initialisation needs a look. Tests should check the following:
- one store read per request;
- a 401 when the snapshot has no API key;
- an upstream-failure reply for an invalid base URL;
- outgoing headers with Content-Type exactly once, the Bearer Authorization line, and the passed-through anthropic headers.